The test that refuses a change to EXIF which is only partly writable builds its long-description JPEG and TIFF through a shell pipeline of convert, exiftool, head and tr, with hand-quoted paths. It should build those files the way the other metadata tests do, so it is easier to read and depends on fewer tools and less fragile quoting.

Right now, for each of long.jpg and long.tif, the test pastes the path between single quotes, runs convert to make a 24x16 tan image, then runs exiftool with Artist=Ann and an ImageDescription built by a $(head -c 5000 /dev/zero | tr ...) substitution. It works, but it ties the test to a POSIX shell, ImageMagick and coreutils. A path with a quote in it would break. When a step fails, all the output says is that a Shell call returned non-zero. I would rather call one helper in metadata_test, WriteLongDescription(path, length), and have it produce an image whose description runs to that many characters.

I pass 5000 so the description length stays what the test relied on. I use ASSERT_TRUE with the file name streamed in, so a failure says which format broke. The helper still needs a look: it must give Artist=Ann and a long description for both JPEG and TIFF, because the refusal and the unchanged-bytes checks that follow depend on those files. Whatever the helper settles on should be shared with any other test that builds such files.